On the path from a diagnostic's file name to its moved suppression records, the driver converts the name between internal text and native bytes at several separate points. It also keeps the user that files are read and diffed as in state that is reset for each message file. When a name's native bytes read back as different text, the key, the diff's baseline ident and the name in the records can disagree. I want each name converted once, one consistent ident for the diff, and the acting user made explicit for every file. The mapping helpers should not be public.

Today the driver holds `owner_`, an optional user identity that `actAsOwnerOf` resets and then fills for each message file. `getFilePatch`, `digestAsOwner` and, through them, the diff all read that member. `lookupKey(name, nativeName)` builds the database key, probably with help from `DiffCommand::lookupKey`. `registration` returns a bare int backed by two maps, `identCache_` and `primaryCache_`. The line-mapping entry points (`getFilePatch`, `createFilePatch` and `addBaselineSuppression`) sit in the public section, although the per-file road inside the driver is probably their only caller. Each of these steps takes a name and converts it again as it needs to.

The trouble is that these conversions are not guaranteed to agree. If a name's native bytes read back as other internal text, that text can fall under a different key. The %BT ident the diff is given and the name carried by the suppression record then come from different places. The hidden owner state is a second problem. Whether the right user is in effect depends on `actAsOwnerOf` having run first, and `owner_` outlives the message file it was set for.

I will add a private `NamedFile` holding the diagnostic's name, its native bytes, and the internal text those bytes read back as. The static `namedFile` converts the name exactly once, where it enters the road, and the result is handed down from there. The records will carry `internal`, while everything that touches the file system or the cache uses `native`. Registration becomes one `Registration` struct, with `primary` and an optional `ident`, stored in `registrations_`. The optional makes "no row" distinct from an empty ident. `diffIdent` picks what the diff is told. Normally that is the file's own key and registration. Where the bytes read back under another key, it uses whatever the run has already registered under that key, without a new query. Key building moves into a `BaselineKeys` member, built from `rootPath_` in `resolveRootPath`, so `DiffCommand` no longer owns that job.

For the owner, I considered keeping `owner_` and resetting it more carefully, but that leaves order-dependent state in place. Instead `ownerOf` returns an `Owner`, a pointer into `identities_`. It is null for the run's own user. Because `std::map` nodes do not move, the pointer stays valid for the whole run, and so do the `Registration` references that `registration` hands out. `digestAsOwner` can then become static. `getFilePatch`, `createFilePatch`, `runDiff`, `stillTheFile` and `noDigest` all take the owner as a parameter. The database stamp checks in `openDatabase` pass null, since they run as the run's own user.

Several other places have to follow. `appendSuppressions` gains the owner argument, and `processSourceFile` passes it along. `suppressionFiles_` is keyed by native bytes. The patch cache gets its value codec through the `PatchHandler` constructor instead of a global setter, and a failed load rebuilds the handler with the same codec. Declarations that no longer depend on `DiffCommand`, `PatchXmlText` or `AsciiCase` can drop those includes in the driver sources.

Tests should pin down the following:
- When the same file is named from message files owned by two different users, it is mapped and diffed once per user.
- A later message file owned by the run's own user gets no leftover owner.
- Each key is queried only once per run.
- An unregistered file gives primary 0 and no ident.
- For a name whose bytes read back differently, the record carries the read-back text, and the %BT ident comes from what was registered under the other key.
- A name that round-trips unchanged behaves as before.